The trailing comments in the EvidenceTexts struct are padded with more space than the project's formatting style gives, so the file drifts from what the formatter would write. It should match that style with no change to behaviour, keeping format checks and future diffs quiet.

In EvidenceTexts, the comments naming each command-line option (--equivalence, --equivalence-d, --bayes, --prior-scale) sit three spaces past the longest declaration, equivalenceD. The style that is probably in use, likely clang-format with aligned trailing comments and two spaces before them, would put them two spaces past that line. The fix is to move the whole column one space left so the comments stay aligned. I would rather let the formatter's output decide than change its settings to accept the hand-made padding, because the other headers are being brought to the same rule. That includes DetailField, DetailBlock, ReadInput, Details and DetailOptions in another file.

Nothing here changes meaning. The member names, their types, the bayes = false default and the comment texts all stay as they are. The only thing to watch is that no token changes along with the spacing. Other files with the same hand-aligned comments probably need the same pass, and that still needs a look. No new test is needed. The build and the existing tests should pass untouched, and running the formatter over this file should leave it unchanged.